When a coupon is claimed (领取成功), the shopper learns of it only by watching the list in the window. They want a desktop notification on each success that opens the item's link when clicked. They also want a settings dialog where they can turn desktop notices off, set an address for messages to a chat robot, pick its format and which rows go there, and send a test message.

Today the Qt side owns one of each desktop service: message box, clipboard, browser, sound player, file dialog and the feed-pages editor. It hands them out as a DesktopServices bundle of references. That bundle now also needs a DesktopNotifier and a NotificationSettingsEditor, so QtDesktopServices has to own a concrete instance of each and pass them in the same order the struct declares them. The fake bundle in the tests changes in step with it. For the notifier I use DBusNotifier, built from urls_, so that the notification's default action opens the link through the same browser service. Because of that, notifier_ must be declared after urls_ so it is constructed after it.

The editor, NotificationDialogEditor, mirrors FeedPagesDialogEditor. It runs a NotificationDialog modally with the current settings and the Tester. It returns nothing on cancel and the chosen settings on accept. The dialog itself still needs a look to make sure it rejects an address that notificationAddressProblem faults. Tests can drive the fakes: they can check what each edit starts from, call the tester while the dialog is open, and check which notifications were shown.